The exercise runner draws far more than it needs to. During a long breathing phase the circle is repainted at every frame even though it grows by only a tiny fraction of a pixel between frames. The step ring's arc is likewise redrawn for movements too small to see. Opacity effects also seem to stay on the panel's widgets after a fade has ended, so everything keeps drawing through an offscreen picture. This wastes CPU on a screen that often stays up for minutes. Frames should be drawn only when something visibly changes, and fading should cost nothing once it is over.

Today BreathingCircleView's frame ticker calls update() on every timeout, whatever has moved. In a two-minute inhale the scale changes so slowly that most frames paint the same picture again. RingView::setProgress already skips repaints when drawnSpan does not change, but it compares against the last value set rather than the last value painted. Small steps can therefore each trigger a repaint without the picture ever building up a visible difference. Separately, the test comments and the CPU benchmark suggest the runner's texts, visual and ring are meant to draw directly between fades, with graphics effects present only while a fade runs.

For the circle, I'll remember what the last paint drew: drawnRadius_, set from shownScale() times radius_, and drawnGlowStep_, the glow opacity quantised to 0…255. A tick then calls update() only if the radius has moved by a quarter pixel or more, or the glow step differs. Both start at -1, so the first tick always paints. I compare against the last paint, not the last tick, so slow drift accumulates into a repaint instead of being lost. A time-based throttle would be cruder: it would starve quick phases and still waste frames in slow ones. The ring gets the same treatment. It tracks painted_, draws the arc from painted_, and repaints once the arc end has moved half a pixel or more in arc length, but only while both ends lie strictly inside (0,1), so that reaching empty or full always paints. A resize repaints everything, so resizeEvent resets painted_ to shown_.

Edge cases: the glow can change while the radius does not, which is why glowStep() is part of the condition. Timer bookkeeping through progress() and updateTimer() must still run on every tick. The benchmark moves to a one-minute step, so the ring's arc moves at every frame and still gets measured.

The tests should pin this down. In a 120 s inhale measured mid-phase, about a second of 33 ms ticks should give between 1 and 6 paints. A 4 s phase should give at least 15 paints and more than three times the slow count. After a step's fade has finished, no child of the content should still carry a graphicsEffect().